The UDP listener can only bind a socket of its own. It cannot take over a socket the service manager has already bound and passed in through socket activation. Adoption needs to be supported, and stopping the listener must not break that socket. The service manager may keep a copy for the next process, so the socket has to stay usable after this one stops or restarts.

Today ListenerFlow only gets a socket through bind(). It opens the socket itself and hands it to a Receiver. The receive thread blocks in recvmmsg with MSG_WAITFORONE. stop() ends that wait with shutdown(fd, SHUT_RD), which makes recvmmsg return an empty message, and run() then sees readClosed or stopping. A shutdown acts on the socket itself, not on one descriptor. On an adopted socket it would also shut the service manager's copy, and that copy would be useless to the next process. So adopt(queue, fd) cannot reuse the shutdown path. Closing the fd alone would not wake a blocked recvmmsg either.

My plan is to give Receiver a second descriptor. It is -1 for our own sockets, which keep the shutdown path, and an eventfd for adopted ones. For an adopted socket, receive() polls on both the socket and the eventfd. If poll fails or the eventfd fires, it returns nothing. Otherwise it calls recvmmsg with MSG_DONTWAIT added. interrupt() chooses between shutdown and writing to the eventfd. The eventfd stays readable, so every later wait also ends, as the shutdown did. The destructor closes the eventfd too. I also want a shared start() helper so bind and adopt build the flow the same way. adopt has to check the socket type and address family, and close fd on failure. Tests should cover rejecting a TCP socket and a non-IP socket, reading datagrams through an adopted socket, and a stop that wakes the thread while leaving a duplicate fd still able to receive.